Making a protocol reads the whole summary of past tests into memory and then goes over it several times. It builds the index page, the reference pool for the norms, the newest test date and the subject's earlier sessions, and each of these keeps or walks every row. On a summary of many thousands of tests this wastes memory and time. Making one protocol should not cost more and more as the summary grows. Each summary row should be read once, and only the rows that are really needed should be kept. The index page, the norms and the earlier-session results must stay exactly as they are now.

Today ReadSummary returns a vector holding every row of the summary. The protocol builder then walks that vector several times: once for EarlierSessions, once to feed the ReferencePool, once in AddNormFiles to find the newest date, and once more inside RenderIndex. RenderIndex also builds a vector of key/pointer pairs, sorts it, and formats the HTML for each row. So the full set of parsed fields has to stay alive until the index is rendered, even though most rows only add a single table line to it.

I want a single pass. ForEachSummaryRow will run the same header and width checks that ReadSummary runs now and hand each good row to a callback. ReadSummary then becomes a thin wrapper that pushes the rows into a vector, so its callers see no difference. Inside the loop I keep one SummaryRow. I swap its fields with the CSV reader's buffer before calling `take` and swap them back afterwards. That way, if `take` does not move the row away, the reader gets its field strings back and can reuse their capacity for the next line. If `take` does move the row, the reader gets an empty vector and simply allocates again. I need to check that ForEachCsvRow really fills fields in a way that reuses existing strings; otherwise the swap is harmless but gains nothing. The row with a bad date is still reported and skipped, now through an else branch rather than an early return, because the swap back must always happen.

For the index, I split the per-row formatting out into IndexRowOf, which returns the WhenKey and the finished `<tr>` HTML. The row can then be rendered while it is at hand and its fields dropped. Column positions, the flash test name and the encoded link directory move into a function-local static, so they are computed once rather than on every call. RenderIndex(vector<IndexRow>) stable-sorts by key in descending order. Ties keep summary order, which is what the old stable sort on key/pointer pairs also did, even though the old comment said the later row came first. The page is reserved from the real total HTML size instead of a guess per row. The old RenderIndex(const vector<SummaryRow>&) stays and builds IndexRows itself.

Two smaller hot spots ride along. ColumnIndex becomes an unordered_map keyed by string_view. That is valid because the keys point into SummaryHeader's strings, which are static, and std::string_view lookups still work in the find calls. AppendUrlPart resizes the output once to three times the input length, writes through a pointer, and trims at the end. This avoids growing the string one character at a time. I have to take care that `p` is computed from `out.data()` after the resize, and that the final resize uses the written end.

Elsewhere, the protocol builder will feed the pool, the index rows and a running newest date from the one callback, and keep only the subject's own rows of this test for EarlierSessions. AddNormFiles takes the test count and the newest date instead of the rows. ReferencePool::Add now does an upper_bound insert per value, which is quadratic over a whole summary. It should instead collect values into a pending list and sort-and-merge them when Place or Table needs them, so the values and pending lists become mutable. The header gains <functional> for std::function.

Tests should pin down that the index HTML is byte-identical to before, including ties of one second in summary order, missing trailing fields, the flash test's reaction column, the timing warning class and URL encoding of non-ASCII names. They should check that rows with a bad width or a bad date are still reported and skipped. They should also confirm that ReadSummary gives the same rows as before, and that norms and standings match when values arrive out of order.